When a project is written to the simulator, its macros never run. The restarted simulated firmware ignores the project's start-up macro. If the host calls a macro by name with the OE command, nothing executes it, so any EEPROM writes or delays inside the macro never happen. On a real panel the start-up macro runs after restart, and an OE call is acknowledged only once the macro has finished. The simulator should do both, so that projects that rely on macros can be tried and tested without hardware and behave the same way there.

Today the simulated firmware's `TFirmware::CommandLoop` feeds only bytes from the host into `ParseCommandByte`, and only once `startupDone` is set. Nothing else drives the parser, so a macro stored in the written project has no way to run. The start-up macro set in the project setup does nothing, and an OE request has nothing to execute. It also has no honest moment at which to answer.

I want the macro to be a second source of command bytes feeding the same parser the host uses. Then every command a macro may contain, such as EW or OD, behaves exactly as it would coming from the host, and I do not need a separate interpreter. The loop should pull the next macro byte only when no reply is queued and no `ackAfter` is pending. That way the macro's own commands do not interleave with output still owed, and the OE acknowledgement goes out only when the macro runs out of bytes. Ending the macro queues that reply, and the loop should count it as work done.

Two edge cases follow from letting the host and a macro share the parser. While `macroRunning` is set, ordinary host bytes should be ignored. A host 0xAA, though, is the start of a new command, so it should abort the macro, flush its state and then be parsed as the host's next command. A reset requested from inside a macro should not go through the normal reset sequence. It should end the macro with a NACK instead. Calling a macro by name also depends on resolving 0xFFFE plus a name against the project's macro directory. The item-addressing resolvers need a look and their own unit test. The request-frame builder, duplicated in the link code, can become a single shared type while I am here, and the GUI-thread helper can move out of `TDeviceComm` into a common place.

The end-to-end test goes beside the existing write-to-simulator test and reuses its setup. I clear EEPROM byte 0x0123 first, before anything is written. The project holds three macros. A first one keeps "boot" off index 0. "boot" is the start-up macro and writes 0x5A to 0x0123. "later" runs OD with 50, which is the half-second wait the test's comment describes, and then writes 0x77 to 0x0124. After compiling and writing the project, I wait for NOP to ack again and read 0x0123 back, expecting ack, 0x5A, ack.

For OE, I clear 0x0124, send OE with 0xFFFE and the name "later", and assert that nothing arrives within 150 ms, because the macro is still waiting. I then read the pending byte directly, without purging or sending anything, since a stray 0xAA would abort the macro. I expect 0x06 within 5000 ms and then read 0x0124 as 0x77. That pins down that the start-up macro runs and that OE answers only after the macro ends. It also shows the macro's writes really took effect.